Removing a folder tree must never touch anything on another mount, and must not report success when part of the tree was skipped. Today a mount made on the folder's name after it was checked is handled like an ordinary open failure. On kernels without mount ids through statx, a bind mount goes unnoticed. A folder listing that fails partway leaves entries behind while removal still reports success. The per-entry callback also never hears about the top folder itself.

Right now `remove_entry_at` lstats the entry, takes the mount of the entry and of the folder holding it, and refuses with EXDEV unless `same_mount` agrees. For a folder it then calls `remove_tree_at`, which builds a `TreeWalker` with `one_mount`. Any start error there goes to `remove_unopened`. The walker now compares what it opens with the folder it was opened from, so a mount made on the name since the lstat shows up as EXDEV at start. Passing that to `remove_unopened` treats it as a plain open failure. I return EXDEV directly, so a mount point is reported as a mount and never handled as a name to remove.

The walker also now records when a listing could not be read instead of silently stopping. If `remove_tree_at` ignores that, it returns 0 for a tree it only partly removed. I note the walker's end error before the final `unlinkat`, so it becomes the first error unless an earlier one was noted. The mount check moves to `on_other_mount(entry, folder)`. The argument order now matters: where either side has no mount id, the entry's mark of being a mount's root decides before the device numbers do. That is what catches bind mounts on those kernels. The header now lives in base, so the include follows it.

`before_each` was only called for entries inside the tree, never for the folder being removed. I call it once with a `WalkEntry` built from the lstat result, marked as a folder with `dir_fd` as its parent, before walking. Tests should cover these cases: a mount made on the name between the check and the walk yields EXDEV with everything kept; a failing listing yields an error; the callback sees the top folder first.